The CPU AI's per-record cooldown tables are hashed in full on every frame, unlike the other large tables. Each slot should instead give a digest that its writers keep up to date, so the per-frame state hash stays cheap. The table of digest powers should also not be duplicated across every writer.

In this file the random streams keep a table digest per stream, and the powers table is built locally: a 56-entry constexpr array filled by a lambda that calls kept_digest::Power. The input-history code builds its own copy the same way. Now the CPU cooldowns need one too, sized by kCpuPatternRecords. A third copy of the same lambda is the wrong path. I would rather have one templated inline constexpr variable in the digest header, kPowers<n>, and have each writer bind a reference to its size. That keeps everything at compile time and leaves one definition for each size instead of a lambda in each file. Power(i) stays the same function, so the digests these tables produce stay the same.

Here the only change is binding kPowers to kept_digest::kPowers<56>, and dropping the trailing blank line. What it covers still holds: a draw changes one entry and a seeding changes all of them. The existing random-stream entry tests at places 0 and 55 should keep passing. The new cooldown tests should check the last record, a negative cooldown, and that a cooldown counted down hashes the same as one set directly.